Restoring a backup currently assumes nobody has the database open. If another copy of the program is still using it, the restore deletes its journal files and renames a new file over the old one. Rows that program writes afterwards can vanish, and they appear neither in the safety copy nor in the restored data. Two restores run close together can also lose each other's result. A restore should wait for other users of the file, or fail cleanly with the file unchanged. Every row should end up either in the safety copy or in the restored database.

Today `TRestoreCandidate` unpacks the archive into a `QTemporaryFile` in the work folder and opens it as an ordinary `TDatabase` to count students and term results. `RestoreDatabase` then does two things. If the current file exists, it writes a byte-level safety copy with `WriteFileSafetyCopy`. After that, `putInPlace` deletes any `-journal`, `-wal` and `-shm` beside the target and `std::rename`s the unpacked file over it. The header comment says every connection must be closed, but nothing enforces that. There is a window between the byte copy and the rename. A connection in another process can commit into the old file during that window. Its rows are in neither archive, and its journal may be deleted out from under it. Two restores racing each other have the same problem: the second safety copy may not contain the first restore's result.

The fix is to do the replacement inside SQLite's own locks rather than at the file-system level. The other file's `TDatabaseReplacement` wraps `sqlite3_backup`. I open the target normally and the source read-only, lock, and then, while the others wait, write the safety copy from the target's own bytes through `copyTargetTo`. After that I complete the copy. So `putInPlace` becomes a thin call to a new free function, `ReplaceDatabaseFile`, which other callers can reuse with their own tag. It also now returns the safety copy path, so `RestoreDatabase` no longer writes the copy itself. I am choosing this over keeping the rename and adding a lock file: other processes honour SQLite's locks, not ours. A rename also leaves open connections pointing at the old inode.

A file SQLite refuses to read has no connections to wait for, and the backup API cannot use it. So when opening or locking throws a `TDbError` whose primary code is `SQLITE_NOTADB` or `SQLITE_CORRUPT`, I drop the replacement and target objects first so nothing holds the file. Then I fall back to the old approach: a byte safety copy, then a copy of the source into a work file in the database's own folder. That keeps the rename on one file system and atomic. Next I remove the leftover journals, rename over the target, and reset the permissions. `QFile::copy` refuses an existing target, so the work file has to be removed before the copy. Any other error, busy included, propagates, and the file stays unchanged.

The candidate itself needs to change in two ways. Because it now only reads, it opens the unpacked file in `ReadOnlyWorker` mode, so no journal of its own appears beside it in the work folder. The `QTemporaryFile` becomes a `TWorkFile`, and I write into it through a scoped `QFile` that closes before SQLite opens the file. The write errors in `Unpack` should use `WriteFailureText` so a full disk reads the same as elsewhere. The header comments for `putInPlace` and `RestoreDatabase` need rewording: the precondition becomes "no window has open", not "nobody".

There is an edge case I have not settled. Previously a missing database file got no safety copy. Now `ReplaceDatabaseFile` opens the target regardless, so I still need to check what `TDatabase` does with a missing path and what the safety copy then holds. The replacement also rejects a source with no pages, which should not happen for a candidate that passed its checks.

Tests should cover several cases. A second connection holding a write transaction makes the restore fail with the busy advice, and the file is untouched. A connection that commits before the lock has its rows in the safety copy, and the restored data is what lands afterwards. Two restores in sequence leave the first one's result in the second one's safety copy. A garbage target is saved byte for byte and replaced. Unpacking leaves no journal in the work folder.